The desktop test, which ends the program with boxes open by every route (close request, TERM, HUP) under Xvfb, is unreliable. It chooses a display number by checking for lock files, which races with other X servers starting at the same moment. A close request that arrives while the desktop is busy can be lost, and the test then reports a hang that is not one. An X error while sending the request can kill the test process itself. The test should fail only when the program truly hangs or ends badly.

Right now `StartServer` walks display numbers from 90 up to 189 and skips any number whose `/tmp/.X<n>-lock` exists. It spawns Xvfb on the first free one and polls `XOpenDisplay` until it connects. If the server exits, it assumes the number was taken and moves on. That check-then-spawn has a gap: another server, or a parallel run of this test, can claim the number in between. Polling `XOpenDisplay` also cannot tell whether the server that answers is ours. I want Xvfb to choose the number itself and report it. Its `-displayfd` option writes the display number, followed by a newline, to a given descriptor once it is ready to accept clients. I will open a file in a second `HeadlessFolder`, `serverFolder_`, as descriptor 3 with `posix_spawn_file_actions_addopen`. I will send stderr to /dev/null and call `posix_spawnp` directly, because the existing `Spawn` helper probably has no way to attach an extra descriptor. The polling loop then only reads the file. It accepts the text once it ends in '\n', so a half-written number is never used.

The routes run one after another in a single test. `window_` is a member, and `StartVelmo` only searches while it is empty. So from the second route on, the search loop never runs and the old, dead window id is reused. Clearing `window_` before the search fixes that.

`SendCloseRequest` opens its own connection and sends a ClientMessage to that id. If the window is already gone or the id is wrong, Xlib's default error handler prints and exits the whole test binary. That hides which route failed and skips the cleanup. I will install an error handler that ignores the error. A failed send then shows up as the program not ending, which `End` already reports.

The larger change is in `End`. A single close request can be missed when the desktop is busy, for example while boxes are still opening, and a user in that spot would simply click again. So `End` takes the route. For "close" it resends the request about once a second, and between sends it checks `waitpid` with WNOHANG over 50 `Pause()` steps. The total wait stays bounded by `kEndPolls`, so a program that never ends still counts as a hang. Only then does it fall back to `WaitEnd`, which kills the process. A normal exit gives its exit status. Death by a signal maps to 128, so it can never equal the expected 0. For the TERM and HUP routes the signal is still sent once by the test body, and `End` only waits. The test body shrinks, because the close route no longer sends the request itself.

There are edge cases. Resending after the program has begun shutting down must be harmless: once velmo has exited the window is gone, and the ignoring error handler covers that case. If `posix_spawnp` fails, `StartServer` returns false right away instead of polling.

Alongside this, the notice code now passes a declined question's text to `Host_DebugMessage` before it returns cancel. The shutdown path therefore leaves a trace, and the headless notice test expects the last debug message to be the CSV confirm text. What this test must still pin down for every route is exit status 0, the "continue" file present, no "task.csv" (the export question was declined), and the desktop box ended too.